When a model can't be saved, the user currently gets an error-style message. This happens when the target can't be created, the texts fail their pre-save check, or the model file or its scale side file can't be written. These failures come from the user's own choices or surroundings, such as the chosen name, the folder, or the texts they typed. They should be reported as warnings the user can act on, while the save still returns the same failure codes.

Today SaveModelFile calls ErrorMessage in four places: when CanCreate rejects the path, when CheckTexts throws TSaveRefused, when WriteFileSafely fails on the model file, and when WriteScaleFile fails on the SCL side file. None of these is a fault in the program. They are conditions the user can fix by picking another name or folder or by editing a refused text. ErrorMessage is probably meant for problems in the program itself, so these messages give the user the wrong idea. I'll switch these four calls to InputWarning, which the code already uses for problems the user caused. I'll keep the message texts as they are. I won't add a new kind of message, because the existing warning already carries the right meaning.

Everything else in the function stays as it is. The return values stay kModelFileCannotOpen and kModelFileWriteFailed. StatusMessage("") still clears the status after the refused and write-failed cases. A failed side file still sets code to kModelFileWriteFailed without returning at once, and the main file stays written. Other callers of SaveModelFile, and any tests that look at the kind of message, probably need a check. A test should pin down that each failure path returns its code and shows the warning with the unchanged text, and that a good save still returns kModelFileOk.